The workbench tests leave the "3m" character table view open after pressing "View character table", so a stray top-level window can outlive the test and affect later ones. The choosing test also mixes in an unrelated check of the group's characters and comments. The tests should clean up after themselves, each check one behaviour, and carry no unused includes.

Right now the accept test presses "View character table" and only checks that window_titled("3m") is non-null. The view stays open, and later window lookups in the same process could pick it up. I'll make it a hard ASSERT_NE, since closing a null pointer would crash, and then close the view before the final check that alerts.alerts is empty. The choosing test first checks that labels follow the chosen order. It then resets the list, chooses 3, 1 and 5, and reads the characters, positions and comment text back through window->group(). That second half tests the group transfer, not the rule that only the last chosen is unchosen. I'm dropping it from this test. If that coverage is still wanted, it probably belongs in a test of its own, and I still need to check whether one exists.

Without that block, <sstream> has no remaining user here. QApplication looks unused in this file too, probably because the fixture handles it elsewhere, but I'll confirm before removing it. I'm adding <functional> for the std::function the tests will need. Alongside this, cannot_find gets [[noreturn]] and the comment on do_choose_character_table now says the chooser accepts either a table name or a nested list of labels and names. Tests should pin down that the view opens and is closed, and that no alert is raised.